Runs with a seasonal adjustment now write a season.csv into their export folder, and opening a folder checks that file. The fuzz harness for reading export folders still feeds only summary, series, tradeoff, next, run.json and check. It never exercises season.csv, and it never confirms that a run it accepts writes that file back byte for byte. The harness should cover season.csv like the other files.

The harness splits the fuzz input at NUL bytes into the fields of sf::ExportFiles, in a fixed order. It hands them to the reader. When a run is taken, it regenerates each file and aborts with "a folder taken whose files its run does not write again" if any file differs. The list stops at check.csv, so files.season always stays empty. The reader's new season checks therefore only ever see an empty season.csv, and a run that carries season indices is never compared against SeasonCsv.

I'll append &files.season as the seventh field in Split, after check. Appending keeps every existing corpus entry with nothing after its sixth NUL byte meaning what it meant before. I'll add SeasonCsv(run.results.series) != files.season to the round-trip condition and update the header comment so it lists season.csv last. The split already handles an empty remainder: a missing trailing field just becomes an empty string, which OpenExport treats as an absent season.csv. That agrees with a run whose run.json names no season. When run.json names a season and season.csv is empty, the input should end in the reader's one-line "season.csv is missing" message. It should not abort. The fuzzer pins down both directions: every taken run regenerates season.csv exactly, and any bad season.csv ends in a message rather than an abort.